The storage sources are not formatted consistently. Some lines run past the column limit, and include blocks are not grouped or ordered the way the rest of the codebase expects. This makes diffs noisy and reviews harder. The storage files need to match the project's formatting style, with no change in behavior, so that later formatter runs produce clean, empty diffs.

This is a formatting pass and nothing else. In the open/close database file, two conditionals have their body on the same line as the condition, and both lines exceed the column limit. One is the exclusive-mode check in OpenSingleDatabase that returns failOpen(ref, dmErrCantOpen). The other is the fallback call to DmGetNextDatabaseByTypeCreator in DmOpenDatabaseByTypeCreator. I move each body onto its own indented line without braces. The condition and the statement stay character-for-character the same, so control flow does not change. The include list also needs a blank line between the standard <cstring> and the project "host/..." headers, to separate the groups.

Other storage files need the same treatment, and I can see it in what changed there. In the image reader/writer, the own header comes first and is set apart, and the allocateBlock line is wrapped. In the load/save code, the system headers (<strings.h> with <dirent.h> and friends) are regrouped, <algorithm> is sorted into the standard group, and long calls such as setDatabaseFileOps, setAttributes and SaveDatabaseNow are wrapped. No test can observe any of this. The checks that matter are that the build still compiles and that rerunning the formatter leaves these files unchanged.